The "Fail" menu's backup, restore and integrity check entries do nothing yet. They should write a backup, restore one and check the books, with progress shown in the status bar. Each entry should still respect the user-level access rules, so that a clerk without the right level sees the usual refusal.

Today runEntry looks up the entry's AccessRules rule and tests the session's userLevel against it. On refusal it shows the rule's refusal text; otherwise it always switches ui->TC to the rule's page. The new data entries have no page of their own. They open dialogs and run long database work, so the page switch in runEntry does not fit them. I don't want to copy the level test into each new slot either. So I split the test out into admits(), which returns true or shows the refusal and returns false. runEntry then calls it. For safety, runEntry also returns early when a rule has NoPage, instead of switching to a bogus index.

The slots live in a separate source file and call admits first. connectDataEntries wires them in the constructor after connectEntries. It also sets chooseBackupFolder and chooseBackupFile, so tests can answer in place of the dialogs. Tests should pin down three things. A user with too low a level gets the refusal and no backup file. An empty folder answer cancels the backup. Restore then reproduces every table exactly.